Modeless dialogs built on the shared dialog base are missing three things. They get no notice when they gain or lose activation. They get no notice when they are shown or hidden. They also have no way to queue a button click to run after the current handler returns. Ported dialogs need all three. A queued click must never reach a dialog that has been taken down, hidden, or whose button has become disabled.

DialogBase today forwards button clicks, accept, reject and close to OnCommand. Nothing reaches the dialog when its activation changes or when it is shown or hidden. DestroyWindow hides the dialog and calls deleteLater, so a handler that destroys its own dialog can still return. But nothing records that this has happened. I'll add virtual OnActivate and OnShowWindow hooks, empty by default. OnActivate is driven from changeEvent on ActivationChange and passes isActiveWindow(). OnShowWindow is driven from showEvent and hideEvent. I call the QDialog base handler first and skip spontaneous events, so window-system minimise and restore don't look like the program showing or hiding the dialog.

For the posted click, I'll use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, with the dialog as context. That way deleting the dialog discards the pending call, with no QPointer juggling. Deletion alone isn't enough, because deleteLater may not have run yet. So DestroyWindow sets m_bDestroyed before hiding, and the lambda checks that flag, then isVisible(). It also drops the click when the control returned by GetDlgItem exists and is disabled by then; an id with no control still goes through. An IsDestroyed accessor goes in the header. A test should post a click and check that it is dropped after DestroyWindow, after hide, and after disabling the button. It should also check that show and hide each fire OnShowWindow exactly once.